When a screen asks the web server to start on port 80 but the user has picked a different port on this machine, the server still tries port 80. The host needs to listen on the user's port, or let the system pick one, whatever the caller asks for.

Today `startWithOptions` records the caller's `WebServerOptions` in `m_running` under `m_mutex` and opens the sockets on the port given there. `start()` and `startWithPort` both go through it, and `start()` hard-codes port 80. A caller deep in some screen has no way to know the user's chosen port, and passing it through every call site would be invasive. So I'll hold an optional port on the server itself, set once by the host. Each start then takes a copy of the options and replaces the port with this override when one is set. It goes under the same mutex as `m_running`. An empty optional clears the override, and zero should still mean "let the system choose".

The substitution has to happen in `startWithOptions`, because that one place catches every entry point. The test should confirm that an override pointing at a port already in use makes a start that asked for 80 fail with EADDRINUSE, reported as a POSIX error. It should also check that an override of 0 gives a system-chosen port, neither 80 nor the other server's port. Whether a change of override while the server is running should affect it probably needs a look. As written, it only takes effect at the next start.